Every module that wires its buttons to the main window writes out the same connect-and-run-under-the-error-handler boilerplate again. The results table even keeps its own local copy of it. The wiring should live in one shared place, so each module states only which button calls which handler. Error handling then stays uniform across the app.

Right now attachResultsTable builds a local onClick lambda. It connects a QPushButton's clicked signal, with the window as context, to a lambda that calls app::runHandler around handler(window). The extraction and file-list modules spell the same QObject::connect call out inline for each button. So there are three copies of one idea, and a new module would probably copy it a fourth time and might forget the runHandler wrapper. I'll add one app::onClick in a new ClickHandler header, taking the button, the Form1, and a callable that receives the form. The local lambda only takes a plain function pointer, so I won't promote it as is. The shared version has to accept lambdas too: PushButton3_Click has an extra RunLimits parameter, so its call site needs an adapter that calls PushButton3_Click(form).

Each module needs the new include. The results table's behaviour should stay the same, as long as the helper keeps &window as the connection context and still routes every click through runHandler. A test should show two things. First, a click on each wired button invokes its handler exactly once. Second, an exception thrown from a handler reaches the same runHandler reporting as before, and does not escape the slot.